A player's ball count on their panel shows only its last two digits. With 107 balls the panel reads "07", so the strongest seat looks nearly wiped out, and 120 reads "20". Counts below 100 should keep their two-digit look, such as "07" and "99". From 100 upward every digit should appear, such as "100", "107" and "1000", so the panel always tells the true number.

RefreshBallsText sets the text with Padded(player.balls, 2), and the existing players test even pins the truncation down: 120 shows "20", and after taking 113 away it shows "07". Padding alone is not the fix. The panel lays out and centres the text for "00", so a longer string placed at the old x would grow only to the right, toward the menu sign at the panel's outer edge. For 100 and up I want the plain number, which I measure and then re-centre on the panel's middle, using panelX + (panelWidth − width) / 2. Below 100 I keep Padded and position the text by the measured width of "00". That way two digits return to the x they had before, even after the count went above 100 and came back down.

I rewrite the players test around a table of counts: 7, 99, 100, 107, 120, 1000 and 9. For each one I set p.balls by the difference and check the text. Ending on 9 confirms the padding comes back. Layout checks belong in the play-screen test. There I check that "107" is wider than two digits, stays within a pixel of the old centre, stays clear of the sign margin, and that pixels are drawn in all three thirds of the text.